Resetting the calculator to a new panel does not yet fully match a freshly built panel when the reset happens while a program run is still under way. The existing test also leaves out memory registers, flags, display digits, display mode, run-step counters and break-stop state. I want a reset in the middle of a run to leave nothing behind. A panel that has been reset should be indistinguishable from a new one in every piece of state a user could observe. The test should show this for a run that is left live.

Today the AResetPanelIsANewPanel test fills some registers and inserts program lines with InsertLine. It sets a breakpoint at step 3 and presses a key sequence that runs A to completion before ResetToNew. It then compares a serialized snapshot (Seen) of the panel against a freshly constructed CFrontPanel. That snapshot checks PrgmPtr, RetPtr, the tape, and HasBreak. It never checks nRunSteps or BreakStop. The setup also never leaves a run half-finished, so a reset while the host is still driving execution goes untested.

I want to tighten the scenario. I will store -0.25 in register 7, set flag 2, and set nDigits to 5 with SCI display mode. I will write the program with SetLine and then ScanLabels so the step numbers are fixed. The breakpoint moves to 7 and the snapshot probes HasBreak(7). I will set oHost.bDriving to true before pressing A, so the run A starts stays under way when ResetToNew is called. After the reset I set bDriving back to false so the fake host does not leak into the rest of the test. I am adding nRunSteps and BreakStop to the compared fields, since a run that is cut off is exactly what would leave them nonzero.

ResetToNew probably needs to clear the run counter and the break-stop latch, and it should stop whatever run is pending. I still need to check how it handles an active run. The test should pin down that memory, flags, display format, labels, breakpoints and run state all match a new panel. This must hold even though the reset happened mid-run with digit entry and the f shift pending.